A message box today blocks the whole game. The platform's call does not return until the player closes the box, so the runtime can do nothing else meanwhile. The SDL side also has to carry quit handling and window events through the box's own loop. Message boxes should instead open and close as ordinary game state, with the runtime's input closing them. Tests should still be able to close a box at once.

Separately, the runtime cannot ask the platform which character of a text box lies under a point. The SDL window only offers this as a pixel-column query of its own, so the runtime cannot reach it through the platform interface.

Right now the platform interface has one modal call, message_box, which returns only after the player closes the box. On SDL, run_message_box spins its own loop. It forwards game window events through a callback and reports a quit that arrives mid-box by returning QuitRequested, upon which message_box sets m_quit, and that is why quit_requested exists. I want to split this into open_message_box, which shows the box and returns at once, and close_message_box, which takes it off the display when the runtime's input closes it. Some platforms have the box closed before they return: headless with an on_message_box callback or the default CloseAtOnce, and SDL when on_message_box_shown accepts the captured pixels. So the open call answers with a BoxAnswer of Open or Closed rather than returning void. Headless gets a LeaveOpen setting so tests can drive closing through input. The SDL side keeps the open box in a member and exposes it. It also takes a game icon for the box's title bar.

While I am changing the interface, I am moving text_offset_at onto it and having it take Twips instead of a pixel column. SDL converts the point to the pixel column it falls in, using scale. Headless models characters 7 pixels wide, starting 4 pixels inside the box's left edge, and honours first_shown. I am also dropping set_pressed from the SDL class. Tests should pin down that the headless offset is clamped to the text length, and that both Open and Closed answers are right on each path.